The known-folder catalogue's code still uses generated names: the class is Tvkfo, rows are TFrame1, and the main window is TForm1 with pages like TSWelcome and PageControl1. The operation a row box stands for is passed around as a bare int matched against kMoveBox and similar constants, and the parameters are called scrollbar1, ScrollBar1, vcheck and opID. Readers cannot tell what things are, and any integer can be passed where an operation is meant. I want names that describe what each thing is, and an operation argument that only accepts the four real operations. Behaviour must not change.

Today the catalogue code keys everything on an int operation id. BoxOf maps kMoveBox, kCopyBox, kDeleteBox and kRedirectedBox to the row's cbmove, cbcopy, cbdelete and cbredirected boxes. For any other value it returns nullptr through a default branch. CheckAll and IsThereChecked take that int and skip rows whose box comes back null. The int type lets callers pass 0 or 7 without complaint, and at the call sites the literal numbers in comments, such as "move (1) or copy (2)" on SizeSnapshot, are the only link to their meaning.

I'm replacing the int with a scoped Operation enum that has Move, Copy, Delete and Redirected. The header refers to Operation without defining it in the lines I'm touching, and the main window pulls it in as catalogue::Operation. I still need to check where it is declared so both this file and the header see it. BoxOf becomes an exhaustive switch with no default, so the compiler can warn if a case is ever missing. I keep a trailing return of nullptr after the switch, because a scoped enum can still hold an out-of-range value and the function must return something. The null checks in CheckAll and CountTicked stay, which keeps them harmless.

I considered keeping the plain enum OperationId and just typing the parameters with it. It would still convert to int silently, and the k-prefixed values would keep leaking into the namespace, so the scoped enum is worth the small cost. I'm also renaming IsThereChecked to CountTicked. It counts the ticked rows, stores Fkfselectedcount, shows the count and the size sum, and updates selectedSizeSum for Move and Copy. The old name hid all of that, and the new header comment says it. Its return rule is unchanged: true only if count > 0 for Move, always true otherwise.

The wider rename follows the same idea. Tvkfo becomes FolderCatalogue, TFrame1 becomes FolderRow, TaFO becomes FolderRowList, TForm1 becomes MainWindow, and the pages and panes get descriptive names such as welcomePage, redirectPage and overviewPane. Parameters are renamed too: scrollbar1 and ScrollBar1 become scrollBar, and vcheck becomes tick. TSA on SizeTask becomes TextList, and SizeSnapshot takes `all` and an Operation. Catalogue members such as framearr, Fkfselectedcount and FkfOwner keep their names for now, though the main window's pages and panes are renamed.

Edge cases are few because the logic is untouched. CheckAll still unticks cbdelete on rows whose copy box is clear, and does not count them when the operation is Delete. Fkfselectedcount still becomes zero when unticking. CheckAll still ends by enabling Next from the count result. Every caller that passed kMoveBox and the others, or a raw number, has to switch to Operation values. SizeSnapshot's implementation, the wizard pages, and anything else that uses the old class names all need updating. A project-wide search for the old identifiers should come up empty before I'm done.

Tests should pin down behaviour that must not move. CountTicked with Move and nothing ticked returns false, and with one row ticked returns true. Copy and Delete return true even with nothing ticked. CheckAll with Delete skips rows that are not ticked for copy. BoxOf returns the matching box for each of the four operations. A build with switch-coverage warnings turned on confirms BoxOf handles every enumerator.